The IDCT test file carries a DC-only test, NurDCGibtGleicheProbenUndWirdGeklemmt, that no longer belongs here. For the fast forms it repeats identical work three times, because it loops over all three accurate dequantisers without using them. It also mixes dequantiser checks with IDCT checks. I want this file to keep only its table-preparation and sample-block tests, with the DC-only test taken out. Whatever still uses that coverage should own it, so the suite stays focused and free of redundant runs.

The test walks every entry of `alle`, accurate and fast, in every output size. For each one it loops over `Jpeg_Dequant_Genau`, `Jpeg_Dequant_Genau_MMX` and `Jpeg_Dequant_Genau_SSE2`. It dequantises a block whose only coefficient is a DC of 10, checks b[0] against 320 or 160, runs the IDCT and expects 148 across the `seite` by `seite` corner. It then feeds raw DC values of 4200, 32767, -4200 and -32768 and expects clamping to 255 or 0. For the fast forms the inner loop ignores `dq` and calls `Jpeg_Dequant_Schnell` each time, so that case runs three times unchanged. The test is really two checks, dequantiser agreement and IDCT clamping, joined together.

I am removing the test outright rather than restructuring it inside this file. Once it is gone, `alle_gleich` has no callers and has to go too, or the build may warn about an unused function. `Tabelle` is still used by the dequant test, and `alle` is probably still used by the later sample-block tests, but I need to check both before I finish. I also need to confirm that the DC and clamping behaviour, especially the extreme 32767 and -32768 inputs, is covered somewhere else. If it is not, that coverage has to be placed elsewhere rather than simply lost.

After the removal, the remaining tests in this file should build cleanly and pass without change. TabellenVorbereitung, which checks zigzag order and that entries 64 to 79 are zeroed, stays as it is.